The deck panel doesn't cope with the largest decks a file can hold. A list can fill up to its entry limit, tens of thousands of rows, and with every row sized on its own it becomes sluggish. The count labels are too narrow for the biggest totals: 32,767 entries, or 32,767 missions of 99 points each. These totals get clipped in the normal view and in the compact view. Big decks should stay responsive. The widest entry, including a long mission name's points, should still be reachable with the horizontal scroll bar as entries are added and removed. Every count should fit its label.

Today each deck list calls setUniformItemSizes(false), so the view asks for the size of every row. The comment behind that choice assumes deck lists are short and that sizing every row keeps a long mission name's trailing points in reach of the horizontal scroll bar. That assumption breaks once a deck read from a file can fill a list to its limit. Per-row sizing over tens of thousands of entries is exactly the cost uniform sizes exist to avoid. The counters have a similar problem. Every count label is placed at a fixed width, kCountWidth of 420 twips, in both layouts. A total such as 99 times 32767 plainly needs more room than that, and the compact layout's font differs from the normal one's.

The catalog page already solves the scroll half. It turns on uniform sizes and uses a private delegate whose sizeHint widens the first row's answer to a stored width. It only measures the 64 entries with the most display columns, because measuring a full catalog would slow start-up. I'll lift that delegate into a shared EntryWidthDelegate, along with measuring helpers (EntryWidth, WidestEntry) and a SetWidth that also notifies the view. Both the catalog and the deck panel will use it. I won't copy the catalog's private class into the deck panel. The display-column shortcut becomes the helper's business, so CatalogPage::UpdateScrollExtent shrinks to a WidestEntry call followed by SetWidth with its minimum extent.

For the deck lists the extent has to follow edits without re-measuring everything each time. A model reset means a whole new list, so I measure it all. Inserting rows can only widen the extent, so I measure just the inserted range and call SetWidth only if the maximum actually grows. Removal is the awkward case, because once rows are gone I can't measure them any more. So in rowsAboutToBeRemoved I record in widestRemoved_ whether the doomed rows reach the current width. In rowsRemoved I re-measure the whole list only in that case. A font change alters every measurement, so changeEvent re-measures all three kinds on FontChange. That event can arrive while the panel's font is being set, before the lists exist. UpdateScrollExtent therefore bails out on a null delegate, and the member arrays get zero initialisers so that check is meaningful. RowsWidth also clamps to the entries vector's size rather than trusting the signal's range.

For the counters, the width moves into PanelGeometry as countWidth: 900 twips for the normal layout and 780 for the compact one. The caption beside a count shrinks by the same amount when both share a row. The header needs the new members and the changeEvent override. DeckAccess gains AddEntries, which the panel forwards to the model's AddEntries and which returns a size_t. That is presumably how file loading adds a block at once. The model's side of this still needs a look, to confirm it emits rowsInserted or a reset appropriately.

Edge cases: ties when removing, which is why I compare with greater-or-equal. An empty list gives a width of zero. Removing entries that aren't the widest leaves the extent alone, which is correct.

Tests should fill units and missions to kMaxListEntries with 99-point missions. They should check that the mission counter reads 99*32767, then, at 9pt normal and 8pt compact, that every counter's and caption's sizeHint fits its width. Another test should add a mission wider than the viewport and check that scroll maximum plus viewport width reaches it. It should then add a wider one, remove it again, and confirm the reach covers the wide entry but drops below the wider one.